The main window opens at its default size but can be dragged smaller than that, which squeezes and clips its contents. Making the window bigger doesn't help much either: the extra space isn't reliably passed on to the parts that need it. The window should never shrink below the size it opens at. When enlarged, the space should go to the plane plot, the two charts on the results page, and the training data grid on the problem-setting page. The grid's columns should stretch to fill its width, so users with big screens actually see more data.

Today the TForm1 constructor calls resize(default_width, default_height) and move, but sets no lower bound. A user can therefore shrink the window until the charts and grids are crushed. The fix for that part is small: set the minimum size to the same default_width and default_height just before the initial resize. Qt then clamps any smaller resize request to that size. I prefer this to hard-coding a separate, smaller minimum, because the opening layout is the one we know looks right. While I'm in that file, the engine/tgp_pop.h include appears to be unused and can probably go.

The growth side is more likely to need changes in the page layouts. The plane (Chart1), Chart2, Chart3 and StringGrid1 probably need stretch factors or expanding size policies. The grid's horizontal header probably needs its sections set to stretch, so widening the window widens the columns instead of leaving empty space to the right. I still need to look at how each page lays out its widgets before I decide exactly where stretch goes.

The test should pin down three things. First, the minimum size equals the opened size. Second, a resize to 300 by 200 leaves the window at the opened size. Third, after resizing to 1000 by 760, every measured widget is strictly wider and no shorter than before. Hidden pages may not lay out, so the helper switches to the results page and then to the problem-setting page, processing events after each switch, before reading sizes. For the grid I measure both the viewport and the horizontal header, since the header's width is what shows the columns stretching. Width alone would be a weak check, so I also require the plane's height and the grid viewport's height to grow by more than 100 pixels.